The fas-demo-data tool has no way to report its version. The other tools are getting one, taken from a single project-wide version definition rather than a hardcoded string. Running fas-demo-data with --version should print its version, so installs can be checked consistently across all the tools.

Today the demo-data tool's run() builds a QCommandLineParser with a description, a help option and options such as --database. main() sets only the application name, fas-demo-data, and never sets an application version. So there is nothing for the tool to report, and users cannot tell which build they have. Elsewhere the admin tool and the appserver hardcode the version string, and those are moving to the shared FAS_VERSION from fas/Version.h. This tool should read the same macro so it cannot fall out of step.

Since this tool already uses QCommandLineParser, I don't need any hand-rolled argument check. It is enough to call addVersionOption() and set the application version in main() before run() parses the arguments. Qt then handles -v and --version itself, printing the name and version and exiting. A test should check that --version prints "fas-demo-data" followed by FAS_VERSION and exits successfully, and that --help lists the version option.